Erasing flash sectors or blocks, whether for a whole image or for the units an update finds changed, throws away whether each erase actually finished. A unit still busy at its time-out goes unnoticed, and a later write or verify runs on uncleared memory. Callers need to learn that the erase failed.

Right now eraseSelected walks every block. It erases a whole block when all 16 of its sectors are selected and otherwise erases the individual sectors, calling EraseSingleSectorOrBlock each time and dropping its result. eraseForImage and the update path's eraseUnits sit on top of it and return void, so a unit that stays busy past its time-out never reaches the caller. I'll have eraseSelected return a bool. A small eraseUnit lambda will AND each EraseSingleSectorOrBlock result into a flag, so one failure does not stop the loop. The remaining units still get erased, and progress and the erase time are still printed. Aborting early would leave the map half-done and the timing report missing.

I'll mark both declarations [[nodiscard]] so callers that ignore the result get flagged by the compiler. eraseUnits passes the result up and returns true when there is nothing to erase, including non-SPI-flash memory. eraseForImage's early returns, such as a file that can't be opened, also need a value, and I still have to decide what they return. The callers of eraseForImage and eraseUnits need a look so they act on false. A test should make one unit time out in the middle of the map and check that the later units are still erased and that the result is false.